The connectivity tests each build their own random images, and those are weak. The label-image test, for example, fills small grids with uniform noise of a few small values. That noise never makes long runs, full-byte values, holes, nested regions or regions spanning the whole image, which is where connectivity bugs tend to hide. I want one shared way to make varied random grids that every randomised test can draw on.

Tests should also be able to get a grid as a plain pel image as well as in run-length form.

Finally, the blob views carry a previous-sibling field and a child count. The engine never supplies these; the helper derives them from other links. Assertions on them only re-check the helper's own arithmetic, so they should go.

Today the helper header draws grids from text, and `encode` builds a `kcPelBuffer` inline before run-length encoding it. `viewsOf` turns a blob store into `BlobView`s. It then makes a second pass that fills in `prevSibling`, by finding which view names the blob as its next sibling, and `numChildren`, by counting the views that name it as parent. Neither field comes from a `kc_BlobEntry`. A test that checks them only confirms that the helper inverted `nextSibling` and `parent` correctly. Those links, and the child order, are already visible through `nextSibling`, `firstChild` and `childrenOf`. So I am dropping both fields and the second pass, and the view is built straight from the entry's parent, next sibling and first child. The finish and cleanup tests that assert on `prevSibling` or `numChildren` have to lose those lines, and probably should express the same intent through `childrenOf` or `topIds`.

The larger need is random input. The makeImage test rolls its own noise: each pel is zero a third of the time, otherwise a small value. Any other randomised test would copy something similar. I'd rather have one generator in the shared header, `randomGrid(rng, width, height)`, that takes the caller's `std::mt19937` so each test keeps its own seed and stays reproducible.

The generator varies several things per image. The value range is picked from binary, one to three, or the full byte from one to 255. The density of non-zero pels is 5 to 95 percent. A third of the time it writes runs whose length is bounded by a span of up to 700 pels, so there are long spans that cross the 255-pel split the finishing pass makes. On one image in three it then overlays up to 39 rectangles, half of them frames and half filled. Each rectangle is painted with a value or with zero, which gives holes, nesting and regions reaching across the image.

For bounds, I draw corners with `below(n)`, which is `rng() % n`. The far corner is `x0 + below(width - x0)`, and since `x0 < width` the modulus is always at least one and the rectangle stays inside the grid. The run loop also stops at the end of the pel vector, so a run never overruns it.

I am also splitting `encode` into `pels(g, offset)`, which returns the offset pel image, and an `encode` that run-length encodes that image. Behaviour for existing callers stays the same. A crosscheck against a pel-level reference probably wants the unencoded image, and the conversion should live in one place rather than be duplicated.

For tests, the makeImage test switches to `connecttest::randomGrid`. It should trace the round, and it should fail when two decoded regions claim one pel, since coverage without overlap is the invariant the label image depends on. The finish tests should pin the newest-first top list, including a long row of 1500 blobs, which is sorted another way. They should also pin the child orders that the reference leaves open. Those orders are now checked through `childrenOf` and `topIds` instead of the derived fields I am removing.